Starting the program and opening the note or activity lists is slow with a large note collection. Each list query, and the check at startup that finds or adopts a member's Activities root, reads every note's full text off the disk, even though these queries only need a few small columns. Lists and startup should stay quick however many or however long the notes are. A test should catch it if this slowness comes back.

Today the note list (GetNoteNodes), the post list for activities (GetPostNodes with ptWorkItems and mtPost) and the Activities root adoption (EnsureActivitiesRoot) all select from Post. There is no index that holds the columns they read, so SQLite visits the table rows themselves. Those rows carry the note bodies, which means each list and each start pages through every note's text. The fix is a covering index, ix_post_list, led by Owner and PostType, that contains every column these statements touch, plus a small index on isroot for the root lookup. It gets created in the startup upgrade and is idempotent. A database that can't take the index should still open, just more slowly. Adoption can also move out of the startup path: a note import can ensure the root while the user is already waiting.

A covering index is fragile. If someone adds a column to one of the queries and not to the index, the planner quietly falls back to reading the table, and nothing fails. I don't want a test that only checks the index exists.

So the test records the statements the program actually runs through the database's OnQuery hook, rather than copying SQL text into the test. It picks out the post/subjectcategory joins and the eco_id/tavloseqno/created/isroot select, and asserts there are exactly three of them, so a changed query shape gets noticed. It then runs EXPLAIN QUERY PLAN on each and expects "COVERING INDEX ix_post_list" in the plan. It also calls EnsureListIndex twice to show that a second call is harmless. It clears OnQuery before running EXPLAIN so the plan queries themselves aren't recorded.